Two problems in the library. Lookups of songs by filename and of albums by directory fold case, so on a case-sensitive volume "Song.mp3" and "song.mp3" cannot both be songs, and one can be mistaken for the other. Also, "library repair" repairs the files silently. It should report, for each file it repaired, what the integrity check found and how many rows were saved or lost.

At present, locateWithRetry calls table.locate with the caller's caseInsensitive flag whatever the field, and it retries with retryPath only for the path field. So a filename or directory is matched without regard to case even where the file system tells the two names apart. I want the path fields to go through Table::locatePath instead. It tries an exact match first, and it falls back to folding case only where platform::nameFoldsCase says the volume does. Non-path fields keep the caller's flag. The header comment on findAlbum and findSong needs to say this. The retry path has to use locatePath too. Older databases carry a filename index that folds case, so hasAllIndexes should compare index options as well as names, and that index then gets rebuilt.

For the repair report, repairDatabases passes nullptr to repairFile today. I'll keep a vector of per-file results, the library first and then the playlist database. It is cleared at the start of each repair and exposed through a const accessor. The CLI then prints these results as JSON. Tests should pin down that two songs differing only in case are found separately on a case-sensitive volume, and that the repair results list each file with its integrity outcome and row counts.